When a password change is interrupted, it leaves a record behind, and the next open of the database settles that record. The settling step itself must hold up to trouble. Today, if that open hits a read error on the record, the record is treated as damaged and dropped, even though the files may still be half re-keyed. Any I/O error or crash during settling should make the open fail while keeping the record, so that a later open can finish the job. The database should end up readable under either password and fully on that password.

FinishInterruptedRekey opens the record and calls ReadPreamble. ReadPreamble returns false in two different cases: when ReadAt reports an error, and when the bytes are short or fail the magic, version, digest and range checks. In both cases the caller retires the record on the grounds that it was never whole before the files were touched. The second case supports that reasoning. The first does not, because a read error tells us nothing about the record's contents. So a single transient read failure during settling can delete the only description of a half-finished rekey.

I want to keep the two cases apart. I'll move the content checks into IsWholePreamble. ReadPreamble will then return the FileStatus from ReadAt and report wholeness through an out-parameter, so the caller passes a read error straight up and only retires the record when it is truly not whole. An alternative is to retry the read inside ReadPreamble, but that only hides the problem. Failing the open and leaving the record for the next open fits the rest of the design better.

The slot reader has a related weakness. A slot whose end lies past the file's current length is rejected before its digest is checked, so a digest-valid slot can be quietly passed over as if it were invalid. I'll move that length check after the digest comparison. If a whole slot points past the end of the file, the file was probably truncated outside our control, and nothing can be settled with confidence, so it should return kNotDatabaseFile rather than be skipped. A torn or partial slot still just counts as not valid. I still need to check how the other callers of these routines treat the new error.

For the test, I'll leave a record by killing SetPassword partway through, then snapshot the main file, the memo file and the record. The test replays opening under both "alpha" and "beta". For each fault kind, it either fails or dies at the nth operation, with torn writes on odd n, and it turns on durable writes for flush faults. It skips dying at reads, because a read changes nothing. Every open that is cut short must be followed by a clean open that reads every record, leaves the files on that password, and removes the record file. The loop ends when no fault fires, and the open must then succeed. The test also requires more than 100 cut-short opens overall, so the sweep actually exercises the settling code.